The WINE setting's section, key and file name are written out by hand where FindWine reads it and again in its refusal messages. These literals can drift from the rest of the launcher's idea of the setting. The read and the messages should share one definition.

Today FindWine reads the Wine program name with ReadIni("MAIN", "WINE", settingsFile). It then builds the refusal prefix from a hand-written sentence that hardcodes "WINE" and "settings.ini". If the setting ever moves to another section, gets renamed, or the file name changes, these literals probably won't follow. The message could then name a key the user can't find. The profile code already describes program-file settings in profile/program_files.h, and keys::kWine there carries section, key and file. So I include that header and take all three from keys::kWine rather than adding more string constants locally.

The empty-settingsFile branch and the fallback to "wine" stay as they are. The message text should come out the same provided kWine's fields hold "MAIN", "WINE" and "settings.ini", which still needs checking. Those fields look like string_view, so I wrap them in std::string for concatenation. A test should pin the exact refusal text for a non-Wine name, and check that a WINE entry under MAIN is still read.